Names get lost in two places. A compound built from two named models keeps nothing of its parts' names, so a part that is later left on its own comes out unnamed. A library model's dual that is saved and read back is not recognised as that library entry's dual, because only the entry's own model is matched by name. When an entry's dual is reached, callers cannot learn which entry it belongs to. I want a separated part to get back its name (or its dual's name) and a read-back dual to find its library entry, so that neither model turns up anonymous.

Today NameAsLibraryModel asks FindLibraryModel for the entry and names the model, swapping the names for a dual. It returns the entry only when the model is the entry's own; for a dual it returns null. That is right for callers that may take the catalogue entry, but a caller that needs to know whose dual it has gets nothing back. I'll add an optional isDual out-parameter. With it, the entry comes back for the dual too and the flag says which side matched. Without it, the old result stays, so existing callers need no change.

Reading a file back matched the stored library name only against an entry's mName, so a dual's name never matched. I'll add FindLibraryEntryOfNamedDual for this. It bails out on an empty name and skips user records and entries with no dual name. It takes the first entry whose MatchesDualName accepts the model's name. It then confirms the shape: FindLibraryModel must return that same entry with dual set. A renamed dual, or one changed since it was saved, therefore gets null rather than a wrong entry. The cost is a pass over the names, and only when a name is present. The file-reading side still needs a look to wire this in.

For compounds, MakeCompound will keep a list of part names on the Poly (mPartNames). I'll record each part by counts plus names. Counts are cheap, and they still match after a part has been moved or reshaped. Faces and vertices count only when not temp, and edges are taken as half the face corners, which holds for a closed surface. Matching a separated part has some edge cases. Two parts with equal counts but different names are ambiguous, so the result is none. Equal counts with equal names are fine. A dual-side model swaps its face and vertex counts before comparing and swaps the names after. A part that had no name yields none.

Tests should cover these cases:
- A library dual round-trips through a file and finds its entry.
- A renamed dual finds none.
- A cube-plus-octahedron compound gives each part its name back, including with the dual flag set.
- Same-count parts with different names give nothing.
- Temp faces and vertices are left out of the counts.